On the black background ("Schwarz") the text in the editor and the tab labels stays hard or impossible to read, because the program font has no colour of its own that the user can pick. The font dialog should also offer a text colour, along with underline and strike-out. The chosen colour should apply to the editor text and the labels, while buttons keep their normal text colour. The colour and style should be saved and used again on the next start, so any background can be made readable.

Today the main form's font settings carry a size, and a test already checks that choosing a font through the context menu sets ProgrammSchrift.Groesse and stores FontSize. TSchrift also holds Farbe and Stil. The real dialog is going to offer a list of sixteen named colours plus "Systemfarbe", with underline and strike-out beside it. That list sits in the dialog layer, so on the form's side the remaining work is to apply the values wherever the font is used. The Text role of RichEdit's palette has to take ProgrammSchrift.Farbe. So does the WindowText role of the labels such as LabelTabDatei and LabelTabEintraege. RichEdit's font needs underline and strikeOut from Stil.

The obvious shortcut is to set the colour on the whole form's palette. I am not taking it, because it would change the buttons as well, and on a light button face white text would vanish. So ButtonOpen's ButtonText has to stay exactly as it was before the choice, and I am tinting only the text-bearing widgets. The background chosen by number keeps setting RichEdit's Base, which stays black. The values also need storing under FontColor and FontStyle. Startup has to read them back and apply them, the same way FontSize is handled.

The test will set background 0 and record the button's text colour. It will then pick white with underline and strike-out through the stub dialog and trigger MenuAnsSchriftart. It checks the RichEdit Text and Base colours, the label colours, the font flags, the unchanged button colour and both stored numbers. Finally it builds a new TForm1 from the same settings and checks that the white colour and the black base are restored.